Binding a value that is already a TDacValue, such as UTF-8 text from a timestamp, a string read as UTF-8, or an exact decimal, currently means setting the parameter's DataType and calling SetValue by hand. TDacParam's typed setters should accept such a value directly and keep whatever form it already holds, so the field type and the value cannot drift apart.

In the executor, BindTimeStampText and BindValue set param.DataType to ftString, ftWideString or ftFMTBcd and then call SetValue with the prepared TDacValue. They do this because the typed setters AsString, AsWideString and AsDecimal only take a QString. Going through them would turn UTF-8 text into a QString and then back into a TDacValue, an extra conversion on every row. The manual two-step form keeps the bytes as they are, but it repeats the type-and-value pairing that the setters exist to own, so the two can fall out of step. I am giving TDacParam overloads of AsString, AsWideString and AsDecimal that take a TDacValue and store it unchanged. The QString versions become thin wrappers that go through FromString or FromDecimal.

The string call site then picks a setter by UseUnicode, and the call sites no longer assign DataType themselves. The vkDecimal path passes the value straight to AsDecimal, which relies on the existing comment that its text already has the plain form. The checks for null text and for values over 4000 on SQL Server stay as they are. A test should show that a UTF-8 value bound through AsString keeps its UTF-8 form and gets ftString, that the wide form gets ftWideString, and that AsDecimal with a TDacValue gives ftFMTBcd with the same text.